The update script's passes are ordered by bare integer row numbers, 1 to 46. These numbers appear in the pass table, in each pass record's Row field, and throughout the tests, for example Rows({1, 2, 5, 29, 31, 43, 44}) or "Row == 38 && DB != dbOracle". Nobody can tell what step 29 or 37 is without counting through the table. If a step is added or removed, the literals shift silently and go out of sync.

I want each step to have a readable name that the compiler checks. The ordinals that traces and reports print must stay the same. Adding or dropping a step should break the build loudly, not drift quietly.

Right now TVarnelPass carries an int Row, and MakePasses builds the table through helper lambdas that take an int Row: Always(1, ...), Dialect(3, ...), Kind(6, ...) and so on. Several passes share a row when they run as a group. Rows 3 and 42 are the PostgreSQL conversion, operator and operator class passes, rows 4 and 37 are SQL Server rules and defaults, and row 38 is Oracle packages. The tests copy all of this knowledge in raw numbers, both in AllFor and in the gate expectations. The meaning of each row lives only in someone's head or in the trace strings like "46 GenScriptRoleDrop".

My plan is an enum, TGenStep, declared next to TVarnelPass. It starts at gsSchCreate = 1 and lists the steps in generation order, so each enumerator's value equals the ordinal that traces already show. The grouped steps get names that say what the group is, such as gsPGObjectsCreate, gsMSRulesDefaultsCreate, gsOraPackages and gsGrants. A short comment notes what each group covers and which dialect it belongs to. I'm choosing an unscoped enum with int as the underlying type over an enum class. That way the tests can still compare against std::stoi of the trace prefix without casts, and the printed numbers stay the same. TVarnelPass::Row becomes TGenStep, with gsSchCreate as its default.

To catch a step being added or removed, I define GenStepCount as gsRoleDrop and add a static_assert that it equals 46. The assert message says a step was added or removed, so whoever changes the list has to touch the assert on purpose. This works only if gsRoleDrop stays the last enumerator, which the comment on the enum implies.

The table builder probably has to change with this. The int-taking lambdas won't fit a TGenStep field as they are, so I'll turn the pass list into a checked row table keyed by TGenStep. That needs cstdint for its kind mask. In the tests, Rows takes an initializer_list of TGenStep, and AllFor and the gate expectations use the names instead of numbers. The expected sets stay the same. The FixedOrder test, which checks against AllPasses, should keep pinning the numeric prefixes so the ordinals can't drift.